The per-printer exchange-time metrics record an entry for any printer name that appears in a request path. That includes names the service does not know at all. A client sending requests with arbitrary printer names can grow the metrics map without limit and clutter the metrics output. Only the service's own printers should be counted.

WebPostRoute times a request and then records the duration into gExchange, a std::map keyed by the printer name taken from the route match m[1]. It already skips some paths and statuses: paper, line and trace ops, non-POST methods other than a bare GET, and 403/401/404/204 responses. Any other response still creates a Histogram for whatever name the client put in the path. A refused request that carries a made-up name therefore adds a new key each time. Filtering by other status codes would not close this, because the name is client-controlled no matter how the request ends. The real test is whether the service knows the printer.

WebPostRoute has no Service parameter. I keep a process-wide atomic Service pointer, set it in InstallWeb, and call Find(m[1]) before recording. If the pointer is still null, I record nothing. I should check that Find is cheap enough to call once per request. A test should send a POST naming an unknown printer and confirm that MetricsText gains no entry for it, while a known printer is still counted.